The map dimension constants have been renamed across the project (width to `colonnes`, height to `lignes`, cell count to `cellules`). The DEM import test still indexes the map with the old width name, so it no longer builds. It needs to compile and check the same void margins as before.

The Terra elevation test checks that a 95 × 90 input, which is narrower than 3:2, lands centred in columns 910 to 5233. It does this by reading `m.height` at column 909 and column 5234 on rows 0, 2000 and 4095 and expecting 0 there. The row offset is computed as `y * map_w`. Elsewhere, the same row-major indexing now multiplies by `colonnes`, and `map_w` is probably gone, so this file breaks the test build.

The fix is a straight rename inside the loop. The indexing stays `1LL * y * colonnes + x`, so the 64-bit multiply remains. The columns checked and the expected note text "columns 910 to 5233" stay exactly as they are, because the map's layout does not change, only the names of its dimensions. No new assertions are needed. The test should keep pinning both void columns, one on each side, at height 0 on the top, middle and bottom rows. I'll grep the file for any other `map_w`, `map_h` or `map_cells` uses. I'll also check that it includes whatever header now declares `colonnes`, since another test adds a `levels.h` include.